CSV export spends too much time per field. Most rows are many short text fields and numbers, and each one is scanned and copied separately. Each number is formatted into a temporary, then scanned again for the separator, quote, CR and LF, then copied into the output buffer. The scan also falls back to one byte at a time for the last few bytes of every field, which for short fields is nearly the whole field. Exporting large result sets should be noticeably faster. The CSV output must stay byte for byte the same, including quoting, for any separator and quote.

Today `findAnyOf4` under SSE2 broadcasts the four bytes, then tests 16-byte blocks while at least 16 bytes remain. Anything left goes to the plain scalar loop that follows the `#endif`. For a field under 16 bytes, which is most fields, no vector work happens at all. For longer fields, up to 15 trailing bytes are still checked one at a time. On top of that, the four `_mm_set1_epi8` broadcasts are rebuilt on every call, although the writer always looks for the same separator, quote, CR and LF.

I keep the promise that the function never reads outside [p, pEnd). A 16-byte load past the end of a field could cross into an unmapped page, so over-reading is not an option. For the tail of a field of 16 bytes or more, I do one load that ends exactly at pEnd. I shift the result right by 16 minus the remaining count, which drops the bytes already seen, and the lowest set bit then indexes from p. When fewer than 16 bytes are given in total, I copy them into a zeroed, aligned 16-byte array and mask the result with (1u << n) - 1. The zero padding might match a searched byte, but the mask discards it. When n is 0 the mask is 0, so pEnd comes back. When n is exactly 16, the loop consumes everything and the p == pEnd check returns before the tail load.

The short copy should not call the library for a handful of bytes. I add `copyShort` for up to 32 bytes: two overlapping fixed-size moves of 16, 8 or 4 bytes, or a plain byte loop below 4. Being fixed size, the compiler can inline these moves.

The bigger win is in the writer. I give it a small object, `byteSet4`, that holds the four broadcasts built once, plus `matches16`, which returns a bit per byte for 16 readable bytes. It has a scalar fallback when SSE2 is absent. `writeField` then copies a field of at most 32 bytes straight into the output buffer, but only when at least 32 bytes of room remain, because both 16-byte checks read that far. It checks the two halves there and masks the bits to the field length. The mask is computed through a 64-bit shift, so a length of exactly 32 does not overflow. When nothing matches, advancing m_uUsed finishes the field. When something does match, the copied bytes lie beyond m_uUsed and the existing quoting path overwrites them.

Numbers get a similar path. When neither the separator nor the quote can occur in number text, `writeNumber` formats directly into the buffer with 40 bytes of room. The number text can hold digits, sign, '.', 'e', and the NaN and Inf letters. Otherwise, or when room is short, it formats into a local array and goes through `writeField` as before. NaN and infinities still go through `writeField` with fixed strings. The flag is computed once in the constructor, which also builds the byte set from the first byte of the separator and of the quote. Because the buffer size now matters to callers, the test that fills /dev/full should loop according to `kBufferSize` rather than a fixed 20 iterations. That way it still reaches a write that fails.

Tests should pin down a few things. `findAnyOf4` should agree with a scalar scan for every length from 0 to well past 32, with a match placed at each position and with no match at all. Those fields should be carved from the end of a larger allocation to catch any read past pEnd. Writer output should be unchanged for fields of lengths 0 through 33 containing a separator, quote, CR or LF at each position. The same should hold near a full buffer, where fewer than 32 or 40 bytes remain. Separators such as '.', 'e' or '-' must still get quoted numbers.